The title screen and the level list only work with the mouse. When no level is in play, keys do nothing, and Tab moves the widget focus. We want full keyboard control of the menus. The arrow keys, Tab and Shift+Tab should move a highlight over the labels. Enter, Return or Space should activate the highlighted label. Esc on the level list should go back to the title. The mouse and the keys should share that one highlight. When a menu screen comes back, the highlight should sit under the pointer if the pointer is over a label, and otherwise on a sensible default.

Right now `keyPressEvent` sends keys to `fieldKeyDown` only while `session_.shown()` is true. On the menus every other key is dropped. The only highlight on the menus comes from `mouseMoveEvent`, which passes the label under the pointer to `title_.highlight`. It returns early when a level is shown, and it keeps no record of where the pointer is. Because of this, a keyboard user cannot choose a level at all. After any screen change the highlight is also stale or missing, since nothing sets it until the mouse moves again.

For the keys, I add `menuKeyDown` and call it from the non-session branch. It turns the arrow keys, Tab and Backtab into `TitleScreen::Step` values and asks `title_.moveMark` to move the mark, redrawing only when the mark actually moved. I keep the geometry rules out of the window: where the mark stops at the ends, and how the list columns map Left and Right. Those belong to the title screen, which knows the layout.

Enter, Return and Space go through `clickItem` on `title_.marked()`. Reusing `clickItem` means the keys do exactly what a mouse click does, with no second dispatch path. I ignore auto-repeat here. Otherwise a held Enter would start a level and then, once the field takes the keys, could carry on and act on it.

Esc goes back to the title only when the list is up. I detect that by checking whether `title_.zurueck()` is visible. Tab must reach the menu at all, so `focusNextPrevChild` has to return false in the header. Otherwise Qt eats Tab for focus traversal.

Sharing one highlight with the mouse needs a record of the pointer. `mouseMoveEvent` stores the scene position in `pointer_` before the `session_.shown()` early return. That way it stays current even during play, which matters when a level ends and the list comes back. `leaveEvent` clears `pointer_`, so a pointer outside the window does not count.

`markAfterScreenChange(fallback)` then marks the visible label under the pointer, leaving out the credits cover, and otherwise marks the fallback. I call it at these points:
- not in the constructor, which highlights "Spielstarten" directly;
- in `showLevelList` with the highest unlocked level (`unlockedCount() - 1`);
- in `backToTitle` and `stopCredits` with "Spielstarten";
- in `leaveLevel` with "Spielstarten" when the session does not return to the list;
- in `loadLevelFile` with "Levelladen" when the file prompt is cancelled.

In that last case the label's colour has just been reset to rest, so without this the highlight would be lost.

An edge case is `showLevelList` with zero unlocked levels. Index -1 would be bad, but probably at least one level is always unlocked; I should check `session_.showUnlocked`. I also want a key press with nothing marked, after the pointer drifted off the labels, to bring the mark back. I expect `moveMark` to handle that by starting at the first label, and I need to confirm it does.

Tests should cover:
- the initial mark on "Spielstarten";
- Up and Down stopping at the ends;
- Tab and Backtab wrapping;
- Left doing nothing on the title;
- a key after the mouse moved off the labels restoring the mark at the first label.

On a fifteen-level list, the list should open on Level 15. Down should reach "zurück" and stop there. Up from "zurück" should return to Level 15. Left should land in the first column and stop. Enter, Space and Esc should act as described. When a screen comes back, the mark should follow the pointer if it rests on a label.